The SWF writer is meant to refuse anything the format cannot hold. Instead, it quietly writes files that read back differently in three cases. An action with a code below 0x80 that carries a payload loses the payload. A fill or line colour that is not fully opaque, in a DefineShape or DefineShape2, loses its alpha. A PlaceObject2 with clip actions but without the clip-actions flag writes a file whose clip actions the reader will not see. Each of these cases should be an SwfError, as the other unrepresentable values already are, so that a written file never differs silently from what was asked.

In WriteActions, today the payload goes through ActionPayload only when the code is at least 0x80. Any other code gets an empty vector and is written as a single byte. A record such as Stop with payload bytes is therefore written as a bare Stop, and the bytes are gone. Only short codes have no length field, so the right place to refuse is at that same point. I throw when the code is below 0x80 and the payload is not empty, next to the existing check for code 0.

The shape colours are lost the same way. WriteFillStyles and WriteLineStyles call WriteColor with withAlpha set to version >= 3. For versions 1 and 2 the alpha byte is dropped, so any colour whose top byte is not 0xFF reads back as opaque. I could put the check in both callers, but a small WriteShapeColor that takes the version keeps one rule in one place. It throws when the version is below 3 and the alpha is not 0xFF, then calls WriteColor as before. WriteColor stays general, because other callers probably use it with their own alpha rules. That still needs a look before I narrow anything there.

PlaceObject2Payload builds its flags from p.hasClipActions. A list of clip actions without the flag is probably either left out or written where the reader will not look for it. Either way the result is not what was asked. I refuse at the top of the function when the flag is off and clipActions is not empty. The reverse case, the flag set with an empty list, I leave alone here, since the lines in this function do not show how an empty list is encoded.

The header comment listing the refused values should name the three new cases. The "WhatTheFormatCannotHoldIsRefused" table should gain a case for each path, so that each new check is covered. For shapes, that means a translucent solid fill in version 2 and a translucent line style in version 1. It also needs an unflagged PlaceObject2 with clip bytes, and a Stop carrying two payload bytes.